The register window has no plain-words description of the filter the user has set. Anything that reports on "the cards now shown", such as a title, message or saved file, cannot say which district, year, period or state it covers. A short human-readable summary is needed, for example "район X, год 2014", or "все карточки" when nothing is chosen.

FilterBar already turns its four combo boxes into a reg::RegisterFilter through filter() and into a year/period pair through yearPeriod(). Both are for code, not for people. Each combo treats index 0 as "no restriction", since yearPeriod() rejects index ≤ 0. I want a sibling that reads the same combos and builds a Russian phrase. District and year get a "район " or "год " prefix, because their values alone (a bare name or number) would be ambiguous. The period and state entries already read as words, so their current text goes in as it is. Parts are joined with ", ", and an empty list becomes "все карточки".

This belongs in FilterBar rather than in each caller. The bar owns the combos, and the rule that index 0 means "all" should live in one place. A test should cover no selection, a single district, and the full combination, so that both the order and the separators are fixed. Callers that show or save filtered results probably need to start using it, and that still needs a look.